The pause between repaints during a long busy loop is fixed at 50 ms and cannot be changed while the program runs. It should be adjustable per window, so a caller can make the window more responsive or spend less time repainting. The default should stay at 50 ms.

Today Breathe checks FLastBreath against the class-wide constant BreatheIntervalMs, which is 50. If too little time has passed since the last breath, it returns early. Otherwise it calls processEvents, then the AShow callback, then SetFileListCaption. Because the interval is a static constexpr, nothing can change it: not a slow operation that wants fewer repaints, not a case that wants the «Стоп» button to react sooner, not a test that wants every call to breathe. I am replacing the constant with a member, FBreatheInterval, which defaults to 50, plus a small setter, SetBreatheInterval. Breathe compares against the member instead. A per-instance field fits better than a static mutable value, because each window's timing stays its own.

I also need to update the header comment, which names the old constant, and search the project for any other use of BreatheIntervalMs, because removing it breaks those uses. The check is "elapsed < interval", so a value of 0 means Breathe never skips. A negative value behaves the same, and I am not rejecting it. A test should pin down three things: the default still skips calls made within 50 ms, an interval of 0 lets every call breathe, and the first call of a busy state always breathes.